A report whose start row (StartZeile) lies beyond the old 16-bit row limit, for example 40,000, does not come out right. The heading, the item rows and the page breaks should land on those high rows just as they do near the top of the sheet, so large workbooks can be appended to.

The test name says row numbers were once held in 16-bit values. A start row like 40,000 is past the signed 16-bit range, so it probably wraps to a negative or wrong number somewhere between settings.StartZeile and the sheet writes. Patching single call sites would leave other narrow fields in place. I still need to check the row types in the settings, in the per-line call record (zeile), in the sheet's value lookup and in the page-break list, and widen each one to a plain int or wider. Any casts or overflow checks built for the old limit also need a look.

The test should cover every place a row number flows through. It adds one log entry and sets StartZeile to 40,000. It then expects the "Lieferschein" heading at row 40,002, column 1. The second recorded call should carry zeile 40,004, and the first page break should fall at 40,008. These are the offsets seen near the top of a sheet, moved up past the old limit, so any narrowing left anywhere would show up as a mismatch.